The scene test driver cannot yet do what the newer end-to-end scenarios need. A test cannot bring an item into view when it lies beyond the scroll of a list. Typing into a field appends to whatever text is already there. There is no way to read the message history or the toasts on screen, to send a bare key such as Tab or a shortcut, or to ask which item holds the keyboard focus. A test also cannot find shown controls that cover each other and so block a user. Scenario tests should be able to do all of this the way a user would.

Today the driver can wait for items, click them, type into a field by clicking it and sending each character, check whether a toast with a given text exists, and read a text property. Clicking fails for items that are scrolled out of view, so a test on a long panel has no way to reach a lower card. Typing sends characters after the click with nothing cleared first. A field that already holds a value therefore ends up holding both texts. The scenario tests around sensors, jumps and sprints need more than this: the whole history, the live toasts, keys, focus, and a layout check.

For scrolling I want to behave like a user with the wheel, not move items around. I walk up from the item to the nearest ancestor that looks like a Flickable. I detect it by its properties, contentY and flickableDirection, and not by class name, so ListView, GridView and plain Flickable all qualify. I map the item's top into that view's contentItem. I move contentY only as far as needed, to the top if the item is above and just enough if it is below. I clamp the result between originY and originY plus the content height minus the view height, floored at zero, so a short list does not scroll past its end. Only the nearest view is adjusted. Nested scrollers are left alone, and that is probably enough for our panels. If no scrolling parent exists the item is already reachable, so the function still returns true. It returns false only when the item never appears. A short qWait lets the view settle.

For typing, sending Ctrl+A before the characters matches what a user does to replace a field's value. It also keeps the existing click-then-keys approach rather than writing the text property directly, which would bypass input handling. On a platform where select-all is a different shortcut this would need another look.

The history lives in a model on the "session" object. I read its "history" property, cast it to QAbstractItemModel, and resolve the role named "text" through roleNames. That avoids hard-coding a role number. A missing session or model gives an empty list. Toasts come from findAll with the "toast" prefix. I then keep only items whose name is exactly "toast", because a prefix match could catch other names. I read their message property. For press, keys go to the active window, so I request activation and wait briefly when the window is not active. focusedName walks up from activeFocusItem to the first named ancestor, because the focus often sits inside a control's inner text item.

The overlap check collects shown controls, meaning buttons, text fields and combo boxes, found by walking the metaObject superclass chain for their Quick class names. I do not descend into a control once it is found, because its own parts overlap by design. I measure each control by its scene rectangle intersected with every clipping ancestor, so a card scrolled partly away counts only for its visible part. Empty or zero-sized items are skipped. Each rectangle is shrunk by one pixel on every side before comparing, so neighbours that merely touch are not reported. Pairs are described by objectName or class name, plus the text when there is one.

The header needs the new declarations with short comments, and QAbstractItemModel must be included. Tests should cover several things. They should show that a card low in a long list can be revealed and then clicked, and that typing into a prefilled field leaves only the new text. They should show that history notes come back oldest first. They should show that Tab moves focus to the expected named item, and that the main screens report no overlapping controls.